Two numeric readers in this file, the atoi-style integer reader and the strtod-style real reader, each carry their own copy of the same prelude: skip leading blanks, then accept one optional sign and note whether it was a minus. The duplication invites the two to drift apart from each other and from the C library's behaviour. The prelude should live in one place, and both readers should keep exactly the parsing they have today.

Today `skipBlanks` only advances past blank characters and returns the new index. Both `leadingInteger` and `readReal` then repeat the same few lines: if the next character is '-' or '+', record whether it was '-' and step over it. This is the single sign the C library allows before a number. The repeated block is the real shared concept, so I want one helper that passes the blanks and that one sign, and reports whether the sign was negative. I am weighing two shapes for it. It could return a pair of index and flag, or it could take the index by reference and return the flag. The reference form keeps each call site down to two lines, and it matches how the callers already carry `i` forward into the digit loop or into `substr`. The old `skipBlanks` probably has no other caller, but I still need to check before folding it in.

The behaviour must stay identical, including the edge cases. Empty or all-blank text leaves `i` at the end with no sign. Only one sign is consumed, so `readReal` still sees a second sign at the front of `number` and rejects "--3" and "-+3" as no number. A lone "-" gives 0. Tests should pin these down, together with leading tabs and newlines, "+5", and "  -12abc" through `leadingInteger`, so that both readers keep agreeing with atoi and strtod.